Ctrl+O should load a list from anywhere in the main window, as the lists page's "Load List.." does, and that must keep working. Today the main window wires that key itself and also builds the question list, status list and whole-list round that the memory rounds use. The lists page and the memory rounds should own that wiring, so the main window knows less about their insides.

Right now MainWindow::createMenus ends with addWindowKeys(file), which does two things. It adds an F10 action that activates the first menu on the menu bar. It also adds a Ctrl+O action, using ListsPage::kLoadListKey, that is connected guarded to ListsPage::loadList through errors_. The constructor also builds MemoQuestionList, MemoStatusList and a quiz::Round from the lists page's fields, hands the question list and the round to MemoryRounds along with the status field, and connects the question field's textChanged to it. I want ListsPage to attach its own load key to a window I pass in, the same way presenter_->takeRoundKeysIn(*this) already works. The action has to sit on the window and not on the page, so the key still fires while another page is showing. Without our own F10 action, I still need to check that F10 opens the menu bar, probably through the platform. Once that is settled, the firstMenu parameter goes away.

MemoryRounds then takes the ListsPage and builds its own list wrappers and its own whole-list round. It also connects textChanged to listChanged itself. Its members need care: wholeList_ is built from listField_ and statusColumn_, so those two must be declared before it. The MainWindow header loses the questions_, status_ and round_ members, their forward declarations, and addWindowKeys. Tests should pin down three things: Ctrl+O still triggers loadList with errors reported, editing the question field still triggers a recount, and marking still records progress for the right line.